The workspace can write out every open table's pending records, but it cannot make those changes durable on disk. Removing a save journal before the tables it guards are actually on disk risks losing the undo after a crash. The workspace needs a way to flush every changed table. One table that fails to flush must not stop the others from being tried.

Workspace::commit walks impl_->tables and calls commit on each table. It catches DbfError, records the message in lastError, keeps the first error, and rethrows that error only after every table has been tried. A flush across all tables needs exactly the same "try all, throw the first" behaviour. The journal removal path will call it so the journal goes only once what it undoes has reached the disk. Copying the loop would duplicate the error bookkeeping. Instead I'll move the loop into an Impl helper, eachTable, that takes a step per table. Then commit and the new flush are one-line lambdas.

The helper lives on Impl because it touches tables and lastError directly. Each failing table still overwrites lastError, so lastError ends up holding the last failure while the thrown error is the first, just as commit does today. Table::flush on a table with nothing unflushed should be a no-op, so calling this often is cheap. The header needs flush declared with the same throwing contract as commit. A test should make two tables fail to flush and check three things: the first error is thrown, every table was attempted, and a clean workspace flushes without error.